When a strike lands, the critical-hit sign and the confusion sign should sit in the ground layer of the battle scene, on the struck combatant. That holds both for a plain attack that rolls critical and confusing and for the mirage tactic (animation kind 46), which confuses every officer it hits. Nothing pins this down today, so the signs could drift into the wrong layer, draw out of order with the other effects, or attach to the wrong target without anyone noticing. A regression test should fix the wanted placement.

Signs are spawned from two paths, the rules for a plain attack and the mirage tactic's own frame script, so one test has to drive both. For the plain attack I script every random draw to 0 with ScriptZeros. The comment I'm writing says that makes the hit critical and confusing, so both effectCriticalMark and effectConfusionMark should show up by frame 15. For the mirage I set up a tactic skill and effect with animKind 46, power 50 and usableWhere 5. The comment says it confuses every struck officer at frame 86, so only effectConfusionMark is expected. I raise the defender's valor to 200 so confusion is sure. I still need to check that those trigger frames match the engine's real timings.

I'll use a table of cases rather than two near-copies. Each case calls Reset, SeatDuel, sets actingCombatant to 1 and picks currentSkill (0 for the plain attack, kTactic otherwise). Then it calls QueueCombatantAction, finds the record for the effect kind and steps RunEffectLayer(layerControl) until that record's frame passes the strike frame. SCOPED_TRACE on both the kind and the sign keeps failures readable.

The test should require at least one object of each sign kind, and then check every object of that kind for layer equal to layerGround and target equal to kFirstCombatantB. I assert on all matches, not just the first, so a stray sign in another layer fails too. If the engine spawns these signs elsewhere today, the spawning code needs fixing so this passes. I'll check that with the whole project before relying on it.